Writing a segment to a path where a file already exists silently replaces that file. A split or merge run can therefore destroy a file that turns up at the target after the user was asked about overwriting, for example one written by another program while the run is going. The segment writer should refuse an existing target by default, report it as an error the caller can recognise, and leave the existing file untouched. It should replace the file only when the caller says replacing is allowed. The segment writer's tests need to reflect this.

Today WriteSegment and WriteSegmentByTime write over whatever is at the output path. The test ExistingOutputIsReplacedWhole relies on that: it puts 100,000 bytes of 7 at old.mp3 and expects a write with default options to succeed and leave exactly the slice. The overwrite question is asked in the UI layer before the write. So a file that appears between the question and the write is clobbered without anyone being asked. The merge flow test about a file appearing during the run shows the wanted behaviour: the user is asked and, if they skip, the stray file stays. For that to work, the writer itself has to refuse by default and name the reason, so the split and merge pages can tell this case apart from a plain write failure.

I am making replacement opt-in through a mayReplace field on SegmentOptions, with SegmentError::TargetExists returned otherwise. The other choice, a refuse flag with replace as the default, would keep the dangerous behaviour wherever a caller forgets to set it. With opt-in, a caller that has confirmed the overwrite sets the field, and everyone else is protected.

In this file the renamed test has to check both sides. With default options the write fails with TargetExists and the bytes are unchanged. With mayReplace set, it succeeds, the output equals the slice, and the folder still holds only old.mp3 and source.mp3, so no temporary is left behind. HeaderAndTagAreOptional writes twice to the same out, so its second write needs mayReplace. PlanGivesTheOffsetsAWriteUses loops over three ranges into plan.mp3, so each iteration now gets its own name built from the start time. The callers in the split page and the merge code still need to set the field once the user has agreed to replace.